When the recitation has handed over to the next queued recording, the user may pause it just before the end notice of the previous recording is handled. The pause gets overridden: the recording starts playing again or restarts instead of staying paused. Pausing should hold the recording where it is heard, and Continue should resume it from that point, with the chain going on afterwards.

In TAyeh::Recite, when count is positive, the code first tries AdoptSound(path) so that the recording the player has already begun from its queue keeps going. It then calls Player->Play() count times no matter what state the player is in. The player's contract now lets a user Pause during the hand-over, which leaves Mode at pmPaused. If the notice is handled after that, probably inside the error box's event loop or soon after the click, the adopted recording comes back paused and the unconditional Play overrides the user. So I skip the Play calls when Mode() is pmPaused, and I still record AwaitedPlay and RecitationStarted. A later Continue then resumes the recording, and that resume asks for the notice.

TQuran::PlayBismillah needs the same guard. The player's hand-over rules and the held-back notices have to change together with this. The HandOverPauseTest case should check both timings: pausing before the notice is handled and pausing while it is handled. It should check that Mode stays paused, that Continue resumes at position 40 without a new Play (the play count stays at two), and that the chain then moves on to the next ayeh.